Two resume tests each try to cover too much. The HTTP client's test for a file cut short walks a strong entity tag through two resumes, then a weak tag on a second file. The file-download test mixes a resume over a dropping link with the digest failure after a cut without a validator. When one of them fails, it is hard to tell which behaviour broke. The client test should cover one case, the weak tag where the date names the resource. The download test should only show that a short body is caught by the MD5 check.

Today `AFileCutShortIsResumedFromWhereItStopped` downloads `f.bin` through `drop/20000/strong/` and checks two resumes at 20000 and 40000. It then puts `g.bin` and downloads it through `drop/30000/weak/`. Only at the end does it compare the combined request log, which has five entries across both files. I want the test to exercise just the weak case. It should download `f.bin` through `drop/20000/weak/` and expect resumes `{20000, 1}` and `{40000, 1}`. The request log should be the plain fetch followed by two ranged requests, both carrying `If-Range=Wed, 21 Oct 2015 07:28:00 GMT`. A leading comment will say why: a weak tag cannot join ranges, so the date is the validator. Strong-tag resume probably has coverage elsewhere, such as the `TransferResume` tests above, but I still need to confirm that.

The progress check stays in spirit. Every callback must report a total of 50000, and each `done` must be strictly greater than the one before. I'll index into `calls` rather than carry a `previous` variable. That drops the explicit check that the last value equals 50000. The byte-for-byte comparison with `body` still shows the whole file arrived, but it does not show that progress reached the end. I need to decide whether to keep that final check.

The file-download test gets the same treatment. It becomes `ShortBodyIsCaughtByTheDigest` and only reconfigures to `cut/20000/`. It expects the download to fail with `Błąd weryfikacji pliku: short.bin` and no `short.bin` or `short.bin.tmp` left behind. The last log line must start with the MD5-mismatch message naming the expected digest. The resume stage log, the tick-source progress sampling and the exact log length and start-over line go away there. The start-over-once behaviour is probably still covered by `DroppedConnectionWithoutAValidatorStartsOverOnceThenKeepsTheShorterFile`.